The new batch command runs through the window's commands with no one watching, and it gives no sign of how far it has got. A long reflection file seems frozen. It should report progress as it works, such as a running count and rate, unless told to be quiet.

The scripted toolkit already stands in for the event wait in IWinAction. When a timer code is set, the wait bumps t.ticks and hands back timer_code; when none is set, it falls to the idle handler or script::DefaultIdle. The integration loop is driven by those timer returns, one per step. The batch runner sits outside that loop, so it cannot count work, and the hooks it has, the box observer and the idle handler, fire only on a message box or when nothing else is pending. That is the wrong moment for progress.

I'll add a tick observer to the Toolkit struct, set through a new SetTickObserver next to SetIdleHandler and declared in the header. It is called each time the wait gives the timer's code, after ++t.ticks and before the return. It stays optional: an empty std::function means no call, so existing scripts behave as before. Reset probably ought to clear it along with the other state, which still needs a look. A test should check that the observer runs once per timer return and never on the idle path.